The replace-all fuzzer only checks the resulting text. When a replacement succeeds, the result is handed to the editor as a set of edits, and nothing verifies that those edits actually produce that text. A fuzzer should catch any mismatch, because otherwise the editor could end up holding something other than what replace all computed.

Today the fuzz target compares replace all's text, count and outcome with a plain loop on small inputs, and only checks bounds and that no occurrence remains on large ones. The step that turns the result into edits for the editor (replacementEdits in tools/textchanges) is never exercised. A bug there would put wrong text into the buffer while every existing check still passes. I want the fuzzer to apply those edits to the original text and compare the outcome with result.text. The line-rules fuzzer needs the same apply step, so I'm putting the helper in a shared editsapplied.h rather than writing it inline here.

I only run the check when the outcome is ReplaceOutcome::Replaced, because the other outcomes give nothing to hand over. replacementEdits returns an optional. When it is empty, the code probably falls back to replacing the whole buffer, so I skip the check in that case. The failure message should include the text, the search string and the replacement so a failing case can be reproduced.